The simulated bus records every transaction in memory. Tests read that log, but the demo window polls the bus twice a second and can run for days, so its memory keeps growing. Long-running users that never read the log should be able to stop it from being kept.

Today SimBus::Transact builds a Transaction for each request and always pushes it onto mLog under the mutex. The log only shrinks when ClearTransactions is called, and only tests do that. DemoKy shares the same bus and never reads the log, so a window that ticks twice a second for days accumulates entries with no bound. I considered capping the log at a fixed size or having the demo clear it now and then. A cap would quietly drop entries a test might expect to find. Periodic clearing would need a timer in the demo and would still let the log grow between clears.

I will add a flag, mKeepLog, that defaults to true so tests behave as they do now, and a KeepTransactions(bool) setter that takes the mutex. When it is turned off, the setter also assigns an empty list to mLog so the entries already held are dropped. A clear() would empty it the same way. Transact then skips the push when the flag is off. DemoKy calls KeepTransactions(false) when it sets up its bus. A test should check that Transactions() stays empty after transfers while logging is off, and that entries appear again once it is switched back on.